The base map test suite leaves three behaviours unchecked. First, when the map application switches its coordinate setting, the base map should load again into a cache folder of its own rather than reuse tiles drawn under the old datum. Second, the tile pixel size should follow the screen width, and tiles of either size should still land on their lattice. Third, a configured cache root so deep that tile paths cannot fit the request record's path field should be refused with one notice and no requests. These belong under test. The long lines in this file should also be rewrapped to the same narrower width now used by the neighbouring sources.

Today the Gauss–Krüger test in this file stops after checking that an in-zone zoom prints no out-of-range notice. Nothing checks what happens when the map application announces a new coordinate state part way through a session. The cache folder name comes from CacheFolderText, which holds the drawing path, a map id and the exact lattice reference. So a datum change that keeps the same reference would, I expect, map onto the same folder unless the coordinate state also takes part in the key. I want a test that fails if stale tiles from the old datum get reused.

I'll extend that test rather than start a new one, because it already sets up a coordinate state and a digest. I record the path of the first file request and clear the simulator's records. Then I change the first digest byte, call SetCoordState with a new description, and push a raw 20202 message. That message is 72 bytes, with the state value 4 at offset 40 and the digest at offset 44. After settling, there must be at least one new file request. I compare only the part of each path before "\1\", since the level and tile name after it are expected to match anyway. What has to differ is the cache root. Landed(false).errors must also stay empty, so the reload still lands correctly.

For tile pixels, HalfCountCap already divides the screen width by tilePixels and falls back to 256 when tilePixels is zero. The record builder also carries m_nTilePixels into each request. What isn't pinned is that the plugin actually picks the size from the screen. I'll loop over two pairs: a 1400-pixel screen expecting 256, and a 3200-pixel screen expecting 1024. For each I set the screen size and the lattice's tilePixels. The first pass loads with the base map and the second zooms elsewhere. Every FileRequests() record must carry the expected width, and Landed() must show tiles with no errors. Zooming for the second pass, instead of reloading, also checks that a screen change mid-session is picked up. I clear the records between passes so the width check sees only the current pass. SCOPED_TRACE on the screen value makes a failure say which pass broke.

For the long cache root, BuildTileRecord receives PathToUtf8(path, kMaxTilePathBytes), and the scheme test says paths are taken whole or not at all. So an oversized root should produce no records. Users should be told once, not once per tile or per redraw. I build a root under the test directory from a 120-character segment and a 60-character segment. The intent is that tile paths overflow the record field, though the exact limit still needs a look against kMaxTilePathBytes. To get the settings file written, I load and unload the module once. Then I write TempPath/MapTemp into TarnArx_setting.ini under localAppDataFolder with WritePrivateProfileStringW.

After Mark(), LoadWithBaseMap() and Settle(), the test expects "底图缓存路径太长" exactly once in the printed output. It also expects no file requests and no landed tiles. Counting exactly one occurrence catches both a missing notice and a repeated one. Whether the plugin prints that message today is something I still need to confirm. If it doesn't, the production side has to change with this test.

The rest is mechanical. The records push_back, the sscanf assertion and the all_of lambda in the unloading test run past the narrower column limit the neighbouring sources now use. I rewrap them with no change in meaning, matching how the layer, record and landing-check files are being rewrapped.